On some platforms the reminder window is painted before it ever gets a WM_SIZE message. When that happens, the subject label, subject field, message label and message edit field keep whatever size they were created with. The first paint then shows them clipped or badly proportioned until the user resizes the window. The fields should fit the client area from the very first paint on every platform, without waiting for a resize. That way the window looks right the moment it opens.

The child controls only get their final size in OnSize, which runs when WM_SIZE arrives. OnSize makes the subject label, subject field and message label as wide as the client width minus twice g_reminder.margin, and g_reminder.row tall. It gives the message field the same width and a height of the client height minus six times g_reminder.line. OnCreate builds the fields through CreateFields and SubclassFields when g_reminder.component is set, but it never sizes them. Where the system does not send WM_SIZE before the first WM_PAINT, the controls show at their creation size.

The simplest fix is for OnCreate to call OnSize itself with the current client rectangle from GetClientRect, right after the fields exist. I'd rather do that than copy the geometry into OnCreate or post a fake WM_SIZE. A posted message would still arrive after the first paint. Duplicated math would drift from OnSize. Because OnCreate now calls OnSize, OnSize has to be defined above OnCreate, so I move it up unchanged. The call goes inside the g_reminder.component branch, since without it no fields exist. OnSize already skips null handles in any case.

On edge cases: client.right and client.bottom serve as width and height, since the client rect's left and top are zero. A very small window can make the computed width or height negative. That is existing OnSize behaviour that I leave alone. When WM_SIZE does arrive later it just recomputes the same values. A test should check that right after creation, before any resize, each field's width equals client width minus 2 × margin and the message field's height equals client height minus 6 × line.